When FFmpeg fails on a recording, the message the user sees is only the tail of FFmpeg's raw stderr. That tail is usually stream listings and similar noise, so the line that says what actually went wrong is often cut off or buried. An empty source file also produces an unhelpful guess such as "Invalid argument" instead of saying the file is empty. Failures during audio extraction and during the MP3 check should instead report FFmpeg's actual error lines, short and without memory addresses, and should plainly say when a source file is empty.

Today `_failure_text` takes stderr, or stdout if stderr is empty, or a fallback string. It trims the text and keeps its last `kFailureTailLength` characters via `cp_right`. The probe in `_audio_problem` already passes `-hide_banner` and `-nostdin`. The extraction in `extract_audio_mp3` passes neither, so its stderr starts with the full build configuration. Even without the banner, FFmpeg prints input/output stream descriptions at info level, and the real error line is mixed in with them. A tail cut by character count is a guess at where the error sits, and often a wrong one.

I want FFmpeg to tell me which lines are errors, not infer it from position. The `-loglevel level+info` option keeps info-level output, and the `level+` flag prefixes each line with its level, as in "[error]". Keeping info matters because `_audio_problem` still parses "Duration: " out of the probe's stderr. I'll put `-hide_banner`, `-nostdin` and `-loglevel level+info` in one shared `kLogOptions` list. Both invocations then use the same options and produce the same tagged format. In extraction, `-y` stays first and the log options follow it.

The other approach the code suggests is to raise the loglevel to `error`. That would make the tail short on its own, but it would lose the Duration line the probe depends on, and any context on failure. So I'll filter after the run instead. A new `_error_lines` splits on CR/LF runs, which covers Windows output and progress carriage returns. It keeps lines tagged error, fatal or panic and strips the tag. It also rewrites " @ 0x…]" to "]", so a decoder context like "[mov,mp4 @ 0x55…]" becomes "[mov,mp4]" and the message stays stable across runs. Each line is trimmed and duplicates are dropped, because FFmpeg tends to repeat an error once per stream or retry.

If no error lines turn up, `_failure_text` falls back to the whole text. That covers an untagged log from a runner or binary that ignored the option, a failure that only printed warnings, or the "ffmpeg failed" placeholder. The result is still cut to the same tail length, so very long error output stays bounded.

Empty files deserve a check of their own. FFmpeg's probe of a zero-byte file fails with a format-guess message like "Invalid argument", which tells the user nothing. In `extract_audio_mp3`, before making the parent folder or touching the output, I'll check that the source is a regular file of size 0 and, if so, throw `FfmpegError` naming the path in native separators. Doing it first means there is no partial output to clean up. Paths that don't exist or aren't regular files still go through FFmpeg, which reports those on its own.

Tests should cover several cases:
- A tagged log with info lines, a repeated "[mov,mp4 @ 0x…] [error] moov atom not found", and a fatal line reduces to just those error lines, deduplicated and without the addresses.
- An untagged stderr falls back to its trimmed tail.
- An empty source file gives the "Файл пустой" message without running the process.
- The argument lists of both the probe and the extraction contain the log options, and `-y` stays in front for extraction.
- The probe's Duration parsing still works with tagged lines. The regex probably still matches after the level prefix, but that needs confirming against a real tagged log.